At the Low preset (30 asset and 30 time steps), a continuously monitored barrier option should be either priced within the stated tolerance of its closed form at every written node of the value band and at the spot, or refused with step counts that, once followed, do price it that well. The barrier pricer's grid check needs the spot to judge this.

Today the barrier option class keeps a copy of its contract in contract_. It uses that copy in two places: contractWithSteps, which rebuilds the contract on other steps, and the judgedLevels override, which supplies the strike, both barriers and the spot as the levels a grid is judged at. I am replacing that with contractWithSteps taking spot, barriers and monitoring explicitly, and with levelsWith(lower, upper). That lets a refined or shifted contract be judged at its own barriers rather than the stored ones. The stored copy goes away, and the judged levels no longer carry the spot.

The spot still has to reach the check. So barrierFdOutcome, which already has it, should put it on the FrameRules it hands to finiteDifferenceOutcome. I assign rules.spot after the brace initialisation instead of adding it to the positional list, so the existing fields keep their order. That means rules can no longer be const. I still need to check that finiteDifferenceOutcome actually reads rules.spot where judgedLevels used to provide it. The test should solve vanillas and up, down and double barriers at Low, and compare every node in the band plus the spot against the closed form within the stated tolerance. Where a contract is refused, it should follow the suggested steps and check again.